Favorites get lost or land on the wrong item when the full-content comparison splits an item whose copies differ. They also get lost when an index rebuild happens after such a split. The star should stay with the content the user actually saw and marked, meaning the file the item was named after. After Rebuild Index, each favorite should come back to the item holding that content, even when several items share a quick hash.

Today clearAll keeps favorites only under the item's content key. That is the quick hash, and it stops being unique once the full digest pass has split an item into parts that share a quick hash. After a rebuild, everything hashes into one item again and the pass splits it once more. A favorite kept by quick hash alone can then end up on whichever part happens to be named after the first file hashed. separateCopies has a similar problem: when the file the former item was named after leaves, the item is renamed from a remaining file, but the favorite stays with the former item. So the star moves to content the user never marked.

I'll make separateCopies move the favorites to the new item when formerName applies and the IDs differ. For rebuilds, I'll keep favorites under a key that appends the full content digest to the quick hash. A returnKeptFavorites pass then gives each one back once a file's current digest matches and no other current digest in its item disagrees. The pass must not guess while the item is still unsplit. Most indexes keep no digest keys, so one cheap probe should exit early. settleWindow calls it after each window and reloads favorites in Library when any come back. That reload should not overwrite a toggle the user made meanwhile or a workspace change. Tests should cover both split paths, the Trash compare and the pass, and a rebuild followed by a re-split.